The program shows decoded telemetry records one at a time, but there is no way to see where the spacecraft was on a map. Users want a "Map" command on the menu bar that opens a map window over an Earth picture. The map should follow whichever record is on display. Clicking on the map should bring up the matching record. The ground station's position should be readable from conf.ini. Tests need to be able to point the program at their own Earth picture, because the installed picture is in the place Debian puts it.

Today the main window's menu bar holds menus as well as command actions such as Info. ShowRecordAt is the single place where a record gets displayed, and nothing outside the window's own widgets reacts to it. StartupOptions carries only the program folder and the conf.ini path, so there is no way to choose where an Earth image comes from. I'll add a MnuMap action next to MnuInfo and an OnMap slot that opens the window or raises it. The window is kept in a QPointer<MapWindow> so it resets itself when the user closes the window, just as infoWindow_ does.

For the map to stay in step with the display, I'll remember the last requested index in shownRecord_. ShowRecordAt will call FollowOnMap(n) before its early return on an empty store, so the map also hears about the empty case. A click on the map goes the other way through ShowRecordFromMap. That needs a guard against a feedback loop, so that showing the record does not move the map again in a way that re-triggers the click path. A map opened later should probably start at shownRecord_.

The image paths are a std::optional<QStringList> and not a plain list. That way an empty list stays distinct from "use the default", which Load turns into DefaultEarthImagePaths(). ApplyConfIni sets state_.Station only when both latitude and longitude are present. Tests should pin down these things: Map() is null before OnMap and after the window closes; a second OnMap reuses the same window; ShowRecordAt moves the map; a click on the map changes the shown record; a missing picture still lets the window open; and a half-given station leaves Station unset.